The same table-driven CRC-32 routine is copied into the zip test fixture, the KRP benchmark and the KRP save code. A fix in one copy will not reach the others. There should be one shared CRC-32 that every place uses, so zip checksums agree everywhere.

Today the zip fixture defines its own Crc32 over a QByteArray and declares it in its header. The copy builds a 256-entry table from the reflected polynomial 0xEDB88320 and returns the running value XORed with 0xFFFFFFFF. The benchmark has an identical copy. The save code has one more, which spells the all-ones start and final XOR as Max32 instead of 0xFFFFFFFFu. All three compute the same standard CRC-32. I move the routine into core/base, next to the errors header, so the production code and the test code both link against one definition. I don't keep per-file static copies, because they can drift apart.

In the fixture I drop the local definition and its header declaration. I include the shared header from the fixture header, so callers of the fixture that expect Crc32 still compile. Calls in every file still need to resolve against whatever namespace the shared function lives in. A test should pin down the standard check value for "123456789" and also the result for empty input.